When I hover a point on the history trend chart, the tooltip shows only the time, that one phase and its value. I want it to show the whole result behind the point: its time, all three phase values, and its verdict with the reasons. Then a suspicious point can be understood without digging through the table.

Today the hover handler in the THistoryPage constructor builds the tooltip from the QPointF alone. It takes the x as milliseconds since epoch, picks the phase name from p, and formats y with MicroOhmText. The chart point carries nothing more, so neither the other phases nor the verdict are reachable. I'll keep a copy of the points and the TJudge in ShowTrend, stored as FTrendPoints and FTrendJudge. A new PointText(phase, point) then looks up the matching TTrendPoint and rebuilds the full text. It re-runs Assess on that result's values in μΩ, using the stored criteria and reference.

Matching by time alone is not enough, because results from the same minute share a time. Among the entries with an equal time and a present value for that phase, I pick the one whose value is nearest to y. If nothing matches, I fall back to the bare value. A test should load two results from the same minute that differ only in B phase, and check both tooltips. One should end in 合格. The other should end in 不合格 with its reasons joined by ；.